When a recording is being reframed with a progress bar on standard error, a write failure reported from the writer's thread can print its problem message while the recording thread is redrawing the bar. The bar and the message then interleave or garble on the terminal. Problem reports and progress updates should appear cleanly, one after another, whichever thread produces them.

ProgressView drives a ProgressBar from Begin, Progress and Finish, and ShowProblem finishes the bar, then prints "vq record: " plus the message with CRLF pairs flattened to spaces. Begin and Progress run on the recording thread, but ShowProblem can also be called from the writer's thread when a write fails while the bar is drawn. Nothing serialises the two, so m_bar.Show and m_bar.Finish can race on the bar's state and on its line on stderr. I'll add a std::mutex, m_barLock, and take it in Begin, Progress, ShowProblem and Finish. In ShowProblem I lock only after building the flattened string, so the string work stays outside the lock. Finishing the bar and printing the message then happen as one step under it.

m_done is written in Progress and read through done(), which I take to be the recording thread only, so I leave it unguarded and just note that. A test should call ShowProblem from a second thread while Progress runs, and check that every problem line comes out whole on its own line, not spliced into the bar.